The peak-memory figures in the LeCroy import benchmark are not trustworthy. `peak_mib` and `floor_mib` should describe a fresh process that imports, or only reads, one file. Instead they seem to track the benchmark process that launches the measurement, which holds its cached trace files, so both numbers are inflated and hard to compare. They should reflect only the child's own work. The report should also show how large the returned amplitudes are, so the import's extra peak can be judged against the memory its result must occupy anyway.

Today `peakMebibytes` starts a copy of the benchmark with `posix_spawn`, passing `--peak`, the mode and the file. It reaps the child with `wait4` and reports `ru_maxrss` from the child's rusage. In `--peak` mode, `runOnceForPeak` either freads the file or runs one `LecroyImport::convert` and then exits. The parent puts the results into the `peak_mib` and `floor_mib` counters.

The weak point is where the maximum comes from. On Linux, `posix_spawn` probably creates the child so that it shares the parent's address space until exec. `ru_maxrss` is kept across exec, so the child's figure probably starts at the benchmark's own resident size, which includes the traces it has generated and cached. That would swamp the small difference between import and fread. There is also a smaller problem in the fread path: it only checks `.empty()` on a temporary vector, which does not clearly keep the buffer alive in a way the optimizer must respect.

I would rather have the child measure itself. `VmHWM` in `/proc/self/status` is the high-water mark of the child's own resident set, so it starts fresh at exec. The child reads it after its work, in a small `residentPeakKiB` helper, and prints it in KiB. The parent starts the child with `popen`, reads one number with `fscanf`, and treats a failed `popen` or a non-zero `pclose` status as -1 and a failed parse as -1 KiB. Once `wait4` and the rusage are no longer needed, the spawn, resource and wait headers can go. I need to confirm that `<fstream>`, `<cstdio>` and `<string>` are included, directly or through something else. I also restructure the fread branch so the buffer stays in scope and passes through `benchmark::DoNotOptimize` before the peak is read. Both branches then reach the same print.

Some edge cases matter. The command is built with the path in single quotes, so a path that contains a single quote would break it. The trace files are generated by the benchmark itself, so that is probably acceptable, but the limit should be known. The child's stdout must carry nothing but the number. I should check that nothing in the `--peak` path prints earlier, or `fscanf` would read the wrong value. If `VmHWM` is missing, the helper returns -1 and the counter shows a negative value instead of a plausible wrong one.

I also want a `result_mib` counter, and the header comment should describe it. It is the number of samples times `sizeof(float)`, which is the least memory the import must hold for `amplitudes`. The sample count is already computed inline in `importOverFread` from the bytes-per-sample mapping of `commType` (0 → 1, 1 → 2, otherwise 4). I pull that into a `sampleCount` helper so both benchmarks use the same rule rather than two copies that could drift apart. The `float` width is my assumption about the amplitude type and should be checked against the importer.

To validate, `floor_mib` should come out near the file size plus a small process baseline, not near the parent's resident size. `peak_mib` minus `floor_mib` should be roughly comparable to `result_mib`. A run of `--peak fread FILE` on its own should print a single integer and exit with 0. A bad path should make the parent report -1.